A save of the plugin's state waits behind any restore or editor change in progress, including the whole compile of a large rule list, because the kept document and the rules are coordinated by a separate lock held across the set. Saves and rule reads should never wait for a build. A save beside restores and edits must still see the rules and the kept document as one consistent pair. Otherwise, after a restore of an unreadable document, it could write the empty interim list and lose the project's rules.

Today `setRules` compiles first, then takes a private `setters_` mutex, publishes the tables inside a `syncBarrier`, and retires the replaced shared outputs after the barrier. The audio unit wraps each `setRules` call, with its `keptState_` and `stateReadFailure_` updates, in its own `stateMutex_`, and `fullState` takes that mutex too. So a save waits for the whole compile. `setRules` keeps the old tables whole until it publishes, so the compile does not need to sit under any lock. Only the publish and the caller's own state have to change together. I want one lock for both: the queue barrier. So I add a `setRules` overload that takes a step run inside the barrier just before publishing, given the rule list being replaced. The plain overload forwards an empty step. With the barrier keeping setters apart, `setters_` is no longer needed. Retirement moves inside the barrier so it stays ordered with the publish. The unreachable tables are still freed outside it.

On the audio unit side, `fullState` reads the kept document and holds the rules together in one plain `sync`, using a new `heldRules`, and copies after it. `setRulesFromEditor` compares against the replaced rules inside the step, which makes `hasRules` unnecessary. The step must not call back into the queue. The nested-barrier test goes, and the queue's reentrancy probably needs a look. A test should run saves alongside restores and edits and check that each save holds either the kept document or rules that were set, never the empty list, with a matching failure reason.